The waiting-list window opens at its fixed default width, so when names, notes or other cells are long, some table columns are cut off or pushed out of sight. The window should widen, as far as the screen allows, so that every column shows whole when it opens, when it offers a freed slot, and whenever the list is refilled.

Today `WaitingListWindow::showList` fills `table_` and calls `resizeColumnsToContents`. That sizes the columns to their cells, but the window keeps its width, so the right-hand columns end up clipped or behind a horizontal scroll bar. The confirmation window already had its own private widening routine. I am moving that logic into a shared helper in the common utilities, `showColumnsWhole(window, table)`, so that the waiting list, series, calendar and confirmation windows all behave the same way and I am not copying the routine into each one.

The helper returns early when the window is not yet visible, because the layout has no real widths to measure until then. For that reason I call it after `show()` in both `open` and `offer`, and also at the end of `showList`, which covers reloads while the window is up. The earlier call from inside `showList` before `show()` is harmless, since the helper does nothing at that point. The helper only widens the window and caps the width at the screen's available width. A test should check that a long entry widens the window and that a short one never shrinks it.